Standards whose tolerance set is one that older files could already hold (ΔE*ab or CMC, with factors of 1) should be written exactly as before, with no tolerance lists in QTX and no tolerance element in CxF 3. Today such a set, for example CMC with a limit and a dL, still adds the new lines. That changes files that older readers and earlier output expect to stay identical.

At present each writer makes its own choice. `qtx_tolerance_lists` writes lists whenever the set has a limit, a component limit, its own factors or a ΔE94/ΔE2000 formula. `cxf3_tolerance_line` runs a similar inline check over `kComponents` and `kFactors`. So a CMC set with a limit of 1.5 and a dL of 0.5 produces `STD_TOL_PARAMS` lists and a `tt:Tolerance` element, even though it is not a new kind of set. I want a single shared predicate, `tolerance_set_extended`, in its own exchange header. Both writers return nothing when it is false, so the QTX and CxF 3 decisions cannot drift apart. The QTX rule still keeps its case where CMC factors alone go in `CMC_l`/`CMC_c`. CxF 2 is different because it names the formula in the ΔE block, and a set without a limit does not write it, so I leave CxF 2 alone. On reading, `read_tolerance` should switch the formula to CMC only when `CMC_l`/`CMC_c` give something other than 1:1, because 1:1 is what a standard has without them.

The tests have to follow. The QTX round trip now expects either the set itself or a default ΔE*ab set, depending on the predicate. The CxF round trip needs a per-format expectation. One pin I want is that a CMC set with limit 1.5 and dL 0.5 writes the same QTX text as a standard without its own set. Another is that CMC 1:1 in CxF 3 gives the old document, while `cmc_l = 2` gives the element with `l="2"`.